When the surprise sleeve's queue holds the same stock code twice, as can happen with an older state file, the morning entry should buy that code only once. The duplicate should not take one of the k slots, so the next candidates in ratio order get bought as if it were not there. Each bought position should get a full slot. The whole queue, duplicate included, should be consumed. The activity note should count only what was really bought and say if a slot ran short.

The entry step at the opening auction walks the queue best ratio first and buys up to k codes. Each slot is sized as the cash divided by k times 1.66, priced at 10,300 a share in the test rig. A repeated code is probably treated as a separate candidate today. It either takes a second slot or is counted toward k without buying anything, and then a real candidate such as 100010 loses its place. The note can then misreport how many stocks were bought and how many were skipped. I want entry to drop a code once it has been taken, before it counts against k. The count of skipped candidates should be over distinct codes. That way, with k=2 the note reads that two stocks were bought and one was skipped for lack of slots, and with k=3 all three distinct codes are bought.

Deduplicating when the queue is written would not fix state files already on disk. So the check belongs where entry reads the queue. When a code repeats, the copy with the higher ratio should win, because it sorts first.

The test runs both k values with a queue that has 100020 at 0.30 and at 0.25, then 100050 and 100010. It checks which codes are bought and in what order, that every position holds the full-slot share count, that the queue ends empty, and the exact text of the first "surprise" activity note.